The ZKT09 screens need a few pieces they don't have yet. The SETUP window should show only the selected unit's row as a one-line list. Its cursor must never land on the NO. column, and its column position should be remembered separately from the manager list's. Only left, right and ENTER should act inside that row; everything else should behave like an ordinary cursor. The unit lists should also page by half a screen when the back/forward keys are pressed with host shift held. Finally, the soft keys should share one implementation of lit state, address reading and rebuild, so they stay consistent.

Today `CLCDCrsZKT09ListBase` drives only the manager list, `CLCDCrsZKT09List`. That list is built with `kRows`, starts at `kp9::kColNumber`, and keeps both its first row and its column in `g_managerList`. Its `OnCursorKey` asks the key manager for a direction and handles movement and ENTER itself. Long unit lists (listeners are bound for 128 units) can only be walked a row at a time. The SETUP window has no compact view of the selected unit at all.

For paging, I want `OnCursorKey` to first try a shared helper in the kit, `StepZKT09ListKey`. It only claims a key when the host shift is down and the key identity is 128 or 129. It then selects half the visible rows back or forward, with a floor of one row. If the selection doesn't move, it calls `StopRepeat`, so holding the key at either end doesn't keep firing. Unshifted keys fall through to the existing code unchanged. Putting the helper in the kit rather than in the list class lets other ZKT09 lists reuse it.

For SETUP, I subclass the base rather than add flags to it. The constructor arguments already express what I need. One row and a first column of `kColName` keep the cursor off NO. A null first-row pointer means no scroll position is stored; with one row it probably just follows the selection, but I need to check how the base handles nullptr there. A dedicated `g_oneLineColumn` keeps its column apart from the manager list's.

The override passes only left, right and ENTER to the base. Everything else goes to `CHMICursor::OnKeyDown`, and `StepValue` goes straight to `CHMICursor::StepValue`, so up/down and value knobs behave as in the rest of the window instead of moving a selection that has nowhere to go. The shift-paging path is therefore not reached from this list. With a single row it would clamp to a step of one anyway.

`CLCDFKeyCmdrZKT09Ctrl` and `CLCDFKeyCmdrZKT09EngMon` each carry a copy of `Rebuild`, which checks `GetAssignedKey` and then calls `RequestRebuild`. Ctrl also has its own `WriteRecord`, `m_address`, and on/off image and label-pen overrides. I move the rebuild into a free function, `RebuildZKT09FKeys`, so EngMon's `Rebuild` becomes a single call. Ctrl will derive from `CLCDFKeyCmdrZKT09Switch`, which I intend to have read the address, expose `GetAddress`, and map `IsOn` to image and pen. That makes `IsOn` an override. I still need to confirm that the switch provides `Rebuild` for `OnZiraRefresh` and `OnZiraPortChanged`. One ordering detail matters: `m_units(GetAddress(), 0)` is safe only because the base is constructed first. `BindUnits` must also switch to `GetAddress()`. The stream record layout has to stay the same so existing layouts still load.

For tests, the manager tests can move onto a shared ZKT09 screen fixture. They should pin down the following. With shift held, back and forward move the selection by half the visible rows, clamp at both ends, and stop the repeat at an end. Without shift, nothing changes. In the one-line list, left and right never reach NO., the column survives reopening without disturbing the manager list's column, and up/down and value steps reach the ordinary cursor. The Ctrl soft key should still light while any unit holds the maximum, clear every unit on press, and rebind when the selected port changes.